When a device is found through its file-system volume, the search gives it a storage drive: a volume of the same maker that has no description file. Today the search takes the last such volume listed before the device, wherever it sits. If a second device of the same maker is plugged in beside the first, its volume can be taken as the first device's storage drive. The storage drive should only ever be a volume on the device's own USB device. A volume of another device beside it should be passed over, so that data is never read from or written to the wrong device.

In findFSDevices the loop over the removable drives keeps a single storageDrive string. Each time a drive of a registered vendor has no description file, it overwrites that string. Once a device service exists and the string is set, the loop calls setStorageDrive and breaks. So the device gets whichever matching volume came last before it in the listing, with no check on which physical device that volume belongs to. With two units of the same maker attached, the other unit's volume can be picked.

The USB-device comparison already exists in JXClient::onOwnUsbDevice: it reads the mount table and compares the sysfs USB device behind each mount point. I am moving that check into a static JXOperatingSystem::onOneUsbDevice so the platform search can call it too, and onOwnUsbDevice will delegate to it. In the search I keep every candidate volume in a list. When a device appears, I walk the list from the end and take the first volume that shares the device's USB device. That keeps the old "listed last before the device" preference among the valid ones. If none matches, I clear the list and keep scanning instead of breaking, so the device can still find its own storage volume listed after it. A plain "take the latest" rule cannot tell units apart, which is why the mount-table check is needed.

There is an edge case: when the mount table does not read, or a mount is not USB, the check fails and no storage drive is set. That is the conservative outcome. Tests should simulate several disks on one USB host (extra LUNs) alongside a separate unit of the same maker. They should pin down that only the same-device volume becomes the storage drive, both when it is listed before the device and when it is listed after.